The socket event layer under the TCP client and server has several faults. When a peer resets a connection, the reader gets FD_CLOSE with WSAECONNRESET straight away, and any bytes that arrived before the reset are lost. Urgent data and error-queue entries (such as send timestamps) can make the owning thread spin instead of sleep. A peer that half-closes may not receive the whole reply. An event queued for a socket can be delivered to a new socket that reuses the same number. A main thread that falls behind finds a backlog of ticks. Each of these should be fixed and covered by a test.

Today the reset test expects a socket registered for FD_READ | FD_CLOSE to see FD_CLOSE with WSAECONNRESET as soon as the peer closes with a zero linger. That means a reset cuts off the read path. A server that has data waiting never gets to read it before the connection ends. The contract in the header now says a reset or aborted connection also reports FD_READ. I want the test to follow that in order. The peer writes "last" and the read event arrives. After the hard close nothing more comes, because the first read event has not been answered yet. The receive returns the 4 bytes. The next FD_READ leads to a receive that fails with WSAECONNRESET, and then FD_CLOSE arrives once, with error 0. A second pair registered only for FD_CLOSE keeps the old behaviour: the reset is the close event and carries WSAECONNRESET.

The spin cases probably come from epoll reporting readiness the dispatcher never clears. An urgent byte raises a priority condition. Software send timestamps land on the error queue and raise EPOLLERR while SO_ERROR stays 0. If the loop treats either one as an event and re-arms without consuming anything, the owner burns CPU. I measure this with CLOCK_THREAD_CPUTIME_ID around a quiet wait of 300 ms and require under 100 ms of CPU. The urgent test also checks that the byte is read in line with the rest ("uafter", then "abc"), so nothing behind it is lost. The error-queue test checks that the connection still works: the peer's "still" arrives as FD_READ, with no FD_CLOSE in between.

For the half-close, the peer sends "req" and shuts down its write side. I expect FD_READ, then the data, then FD_CLOSE. Writing should still be possible after that, because only the peer's sending half is gone. The test pushes 8 MiB, far more than both socket buffers hold, and starts a reader thread 200 ms late so the sender blocks first. Each WSAEWOULDBLOCK must be followed by FD_WRITE, and every byte must arrive. If the layer stopped watching for writability once it saw the peer's shutdown, this test stalls and reports how many bytes were sent.

Stale events need a way to tell registrations apart. Since the contract keeps delivering messages that were already queued after a cancel, I cannot purge the queue on close. Instead, every registration gets a new generation, carried in lparam above the error bits, and a check tells the receiver whether an event is still current. The test has two parts. In the first, a queued FD_WRITE is held while its socket is closed and the number is reused by a datagram socket; the check must then say false. In the second, a hook runs right after epoll_wait. From another thread it closes the socket, takes the same number with a socketpair and registers it. The old readiness must not surface, and only the new peer's write produces FD_READ.

There are two smaller points. A listener registered before listen() must still report FD_ACCEPT. A posted event must count as current until the socket is cancelled, after which posting must fail. For ticks, the header now says at most one WM_TIMER waits at a time, so that a main thread held up for ten seconds sees one tick, not ten. The test sleeps 3.5 s and expects exactly one tick. It then expects the ticks to keep coming.

These tests need the header to grow helpers that decode a message into socket and generation, post a socket event, and expose the hook after epoll_wait. The client and dispatch code probably need a look too, so that they drop events that are no longer current.